Long binary PROBIT and LOGIT fits already take their first Newton iterations in double on the whole sample and only finish in binary128, which makes them far faster. TOBIT fits on long samples get none of this: every iteration runs in binary128. TOBIT should get the same double start, with the same rules for when it applies and when it falls back to a full binary128 fit. The double iterations should be shared with the binary fit rather than copied. Binary PROBIT and LOGIT results must come out bit for bit as they do now.

Today the double Newton loop, `double_newton_start`, is already generic. It takes a `DoublePointSums` callback that forms the log-likelihood, gradient and Hessian at a point. Everything around it is binary-specific, though. `double_terms` and `DoubleTerms` sit in the anonymous namespace. The Hessian is built by free functions `double_point_start`, `add_double_rows` and `double_point_end`, which hard-code the binary row update. The Newton direction comes from a private Cholesky, `double_newton_direction`. The control check for whether a double start is allowed lives inline in `double_start_wanted` in the binary fit. A TOBIT double start would need all of these, so they have to become reachable from outside this file.

I start with the row update. I want TOBIT's row loop to add "score a, Hessian weight h, row vector v" without copying the paired-double `subtract_scaled_row` code. So `DoublePoint` gets three methods. `reset(p)` clears the sums. `add_row(a, h, v)` adds `a*v` to the gradient and subtracts `h*v*v'` from the upper triangle, using the same `subtract_scaled_row`. `complete()` returns false on any non-finite value and otherwise mirrors the upper triangle into the lower. `add_double_rows` then reduces to computing z and the link terms and calling `add_row`. The arithmetic and its order stay exactly as they are now, so the binary sums keep their bits.

`double_terms` becomes a public `double_link_terms`. I close the anonymous namespace before it and reopen it after it. TOBIT's censored rows probably need the PROBIT log F, score and weight in double, and there is no reason to keep a second copy. The `DoubleTerms` struct has to be declared in the header for this.

The Cholesky goes into a shared `kernels/symmetric_solve.hpp` as `solve_positive_definite`, with the pivot tolerance passed in. The same factor-and-solve also appears in binary128 in `final_newton_step`, and that function is now turning into a common `newton_step_at_end` that TOBIT's fit also uses. So a kernel is the natural home, not a second private copy in the TOBIT file. I need to confirm that the kernel rejects a pivot exactly where the old code did: when it is not greater than 1e-13 times the original diagonal. It must also leave `direction` sized k. Otherwise the binary runs could stop at a different iteration.

I also rename `DoublePointSums` to `DoubleEvaluate` and put the callback first in `double_newton_start`'s arguments. That reads better with a long lambda, and the new contract also covers "b outside the parameters' range". This matters for TOBIT, where a sigma-like parameter must stay positive. The callback returning false there ends the search the same way a non-finite sum does: on the first point, or on the trusted full step, the whole double start gives up; on any other trial point a false return ends the whole double start when the log-likelihood there rose, and otherwise only means that point is not taken. The eligibility rule becomes `double_start_allowed`, containing exactly the old conditions: double start switched on, NEWTON, `max_iterations > 1`, and a tolerance not looser than `DOUBLE_START_LOOSEST_TOLERANCE`. `double_start_wanted` keeps only the sample-length test and calls it, and TOBIT can call it too.

For tests, the main thing to pin down is that binary PROBIT and LOGIT fits with the double start give identical estimates, log-likelihood, iteration counts and history before and after the change. That covers both a full-sample pass and a block-by-block pass. `double_start_allowed` should be checked against each condition separately. The solver should get a direct test: a matrix that is not positive definite, or one with a pivot at the tolerance, returns false. Finally, a long TOBIT sample should reach the same converged fit as a plain binary128 TOBIT fit, to within binary128 resolution.